The cube station test describes the station's layout wrongly: it claims the shielded branches stand along x when the station arrives facing +z, and it moves the ship level with the station just to force a turn. It never checks that the station holds still when a shielded branch already faces the ship, never shoots away a single shield, and never checks that the station turns again after the ship moves. The test should pin down that the station keeps its best defended branch pointed at the ship as shields are lost and as the ship moves.

Right now the station test plans one station, runs to its arrival, and checks that branch 0 has defence 10 and branch 1 has defence 0. It then places the ship at a fixed point level with the station, runs 2.5 seconds, and expects chosenBranch to be 0 with branch 0's x axis within 0.92 of the direction to the ship. The comment says the shielded branches 0 and 2 stand along x. With the station facing +z they actually stand along z, and branch 2 already points at the ship below it. So the test only shows a turn because it moves the ship, and it says nothing about what happens when defences change.

The behaviour I want pinned down has three steps. At arrival, branch 2's x axis should be within 0.85 of the direction to the ship. After another second the AI should still be in E_STATION_IDLE with branch 2 still facing the ship, because nothing is better to offer. Then I shoot away the shield on branch 2, which is child 0 of that branch's node. Branch 2's defence should drop to 0, branch 0 should keep 10, and branch 0 should point away from the ship at below -0.85. Within 2.5 seconds chosenBranch should be 0 and branch 0 should face the ship above 0.92. Last, I move the ship a quarter turn to the side of branch 0, 150 units out, perpendicular in the xz plane. Right after the move the dot product should be near zero, and after another 2.5 seconds it should be back above 0.92. This shows the station re-aims when the ship moves, not only when a shield is lost.

To shoot one atom I need the bullet code that shootDown currently runs inline inside its loop. I am pulling it out into a static helper that fires one bullet at one atom and then processes the kill queue. shootDown then calls it for each active main atom. I could leave the loop as it is and copy the body into the test, but a single helper keeps the bullet setup in one place. The catch is that shootDown used to process the kill queue once, after all the hits. Now it processes the queue after each hit. shootDown already skips atoms that are no longer active, and it works on a copy of registeredAtoms, so an atom killed by an earlier shot is skipped rather than shot twice. In the helper I also copy the bullet params before positioning and activating the bullet. That way a bullet never becomes active without its damage set.

Since the direction to the ship is checked many times while the ship and station both move, I will make it a small lambda that recomputes the direction each time. The ship pointer captured at the top can be const, because the test only reads from it. The teardown still assigns it back to g_aPlayerState[0].ship, so that assignment needs a const_cast. Moving the ship for the quarter turn goes through g_aPlayerState[0].ship directly.

Edge cases I need to keep in mind: the station patrols by steering during all of this, so its position changes, which is another reason to recompute the direction. The test also relies on the shield being exactly children[0]->atoms[0] of the branch node. If the station's layout puts the shield elsewhere, the defence check should catch it. Whether the AI itself already turns the best-defended branch after a shield is lost, and re-aims after the ship moves, still needs a look. The test may need matching changes in the station processor.

The end of the test stays as it is. An armed turn is called off when there is no ship, and expectShotDown then clears the station with no subscriptions left. I am renaming the test to say that the station turns its best-defended branch to the ship, which is what it will now check.